When a reading cannot be written to the readings file, only the Belt window reports it. Someone working hands-free at the meter never looks there, so lost readings go unnoticed. The main read-outs, both the precise panel and the big readout, should show in red that the last reading was not saved, and why. The message should stay until a later reading is saved.

Right now Form1::keepReading passes each reading line, and the refusal path in repeatTriggered each logged one, to the Belt window's addReading. The outcome then goes nowhere the meter shows. The Belt window sets its own problem label and keeps the reading in its log, so nothing is lost for an export. The user just has no way to see the failure from the read-outs. I want addReading's Status to feed back into MeterModel. A new notSaved state holds the last Failure and is cleared by the next kept reading. I put it in the model rather than in a Form1 label because the model survives set-up changes and runs. The warning must persist across chooseSetup, runStopped and runStarted.

The text is the FORM1 key "Not saved: %1" filled with a cause key chosen by Failure, and the cause text takes the file's name. The cause keys cover a non-regular file, no permission, foreign CSV content and a missing folder. Anything else is treated as a failed write. Both read-outs take the same text, and the precise panel hides it while calibrating. I also want append to refuse a file with no write bits, since root would otherwise write through it. A test should check that a NotPermitted failure survives a set-up change and a restart, maps to its key, and clears after a good Status.